The benchmark programs share a helper header for connecting to the test database, but its name and API suggest it only covers a "server". In practice it reads the connection from environment variables, and one benchmark also uses it for an embedded database. Its functions are also spelled in a different style from the rest of the bench code. I want the helper to be named for what it actually provides, with consistent spelling. Every benchmark should still build and connect exactly as it does now.

This benchmark includes the shared header bench/benchserver.h and calls bench::ConnectOrDie(conn) in four places: fill, the RawReader constructor, the ClientList constructor and deletion. The other benchmarks also use bench::ServerSettings() to get the settings for a user built from TLVX_BENCH_DB, TLVX_BENCH_USER and TLVX_BENCH_PASSWORD. The mailing benchmark also passes settings for an embedded file through the same connect helper. So the helper is really about the bench environment, not a server, and the PascalCase function names stand out next to the camelCase helpers such as envInt. I am renaming the header to bench/benchenv.h and the namespace to benchenv. ConnectOrDie becomes connectOrDie, and ServerSettings becomes user().

I could leave the old header in place as a forwarding alias, but only a few bench programs use it. Updating them all together is cleaner than keeping two spellings around. It does mean every bench source has to change at the same time, or the build breaks. This file always uses the one-argument form of the connect call. So I need to check that connectOrDie's default settings are still the environment-configured user, the same as before. Otherwise fill, RawReader, ClientList and deletion would quietly connect somewhere else. A test should build every bench target. It should then run a small fill and a deletion pass against the configured database to confirm they still connect and time their work.